The variation readout and its year check are fixed to the built-in 1995.0 reference field. Today's date falls outside that model's years, so the dialog warns with a message that always says 1995 to 2000, and it shows no variation. I want the main dialog to accept a different magnetic field model, such as WMM2025. The readout should use that model. The out-of-range warning and the About box should name that model's own years.

There is a second fault. When one route end is re-chosen and its old marker overlapped the other end's marker, erasing the old marker also bites a piece out of the other one. The other marker should stay whole.

Right now the dialog has two static constants, kFirstModelYear and kLastModelYear, set to 1995.0 and 2000.0. SetUpModelYear compares the decimal year against them, with both bounds accepted. On a miss it shows a fixed message naming 1995 and 2000. OnMouseMove shows variation only for years strictly inside that range, and it always calls the reference-field form of ComputeMagneticElements(latitude, longitude, year, elements). OnAbout builds a default CAboutDlg. No part of this path can be pointed at another model.

I'll give the constructor a second parameter: a const model::FieldModel pointer. When the pointer is null, it falls back to model::ReferenceField1995(). That keeps every existing caller, including the test helpers that construct CDexlinDlg with no arguments, behaving as before. The model has to outlive the dialog, and the header comment will say so.

Both year checks will read firstYear and lastYear from the model. I keep the inclusive comparison for the warning and the strict one for the readout, so the reference field's gate behaves exactly as it does now. The warning text comes from a shared helper that the About box can also use, so the two never disagree about the model's name or years. The pointer also goes into CAboutDlg.

For the query itself, I could route every model through the general ComputeMagneticElements(model, lat, lon, height, year, elements). That risks small numeric differences for the reference field, and existing pixel tests expect its readout to be exact. So the reference field keeps its own query, and any other model goes through the general one at height 0.0. The result is still checked against kStatusOk, so a position or date with no record shows nothing.

Now the marker bug. ChooseRouteEnd invalidates the old marker's square and calls UpdateWindow, which repaints the map picture over that square. If the other end's marker sits within that square, part of it gets wiped even though its point is still chosen. The fix is to test whether the old square overlaps the other marker's bounding square. If it does and the other marker is drawn, I redraw the whole ellipse with the other end's brush. Clipping to the cut part isn't needed: outside the restored square those pixels are already that marker's, and an aliased circle drawn over itself leaves them unchanged. The moving end's brush is selected again before its new marker is drawn.

The RouteEnd struct needs three more references: the other end's brush, its marker point, and its drawn flag. Both OnLButtonDown and OnRButtonDown must pass the opposite end's members. A mix-up there would redraw the wrong colour, so I'll check both call sites carefully.

Tests should cover several things. The variation gate cases should gain WMM2025 runs: a date in 2026 shows the readout computed by the general query at height 0, while 2031 and 1997 show nothing. The About notice should name the reference field for null and for the explicit reference model, and WMM2025 with 2025 to 2030 otherwise. A pointer test should keep one end fixed, move the other away from an overlapping square, and expect the fixed marker to be fully intact.